The real-time allocation test file is not laid out to the project's formatting rules, and neither are the bundle and LV2 test files. Several function bodies are squeezed onto one line. These include the nothrow operator new overloads, the malloc hook, and the scoped probe block in the sanity check. Closing namespace comments and trailing comments also use one space before the `//` where the formatter wants two. The files should be reformatted to match the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file replaces the global allocation operators so it can count allocations while `processBlock` runs. The throwing overloads already forward to `allocate` and `allocateAligned` on one line each, which the formatter accepts. The nothrow `operator new` and `operator new[]` are different: they hold two statements, `noteAllocation()` followed by a `malloc` of `size == 0 ? 1 : size`, crammed onto one line. The formatter won't keep that as a short function and will expand it into a braced block. The same applies to `velmoraMallocHook` inside the `VELMORA_COUNT_MALLOC` guard. The empty `velmoraFreeHook` can probably stay on one line. The sanity-check block that makes a `std::make_unique<int>` probe and discards it with `(void) probe` is another one-liner that needs expanding.

Beyond those, the only difference from the formatter's style is spacing before trailing comments. The closing `} // namespace` lines become `}  // namespace`, and the "odd sizes" comment in the loop gets two spaces before `//` as well. I'm not changing any names, expressions or control flow.

I'll run the formatter over the whole test directory instead of hand-editing this one file, because the sibling tests show the same drift. In the bundle test, a `StringArray` initializer joins onto a single line. In the LV2 test, a streamed `<<` chain is wrapped, and in both the bundle and LV2 tests the `memcmp` assertions have their `0` argument moved onto its own line. Their namespace comments get two spaces as well. Letting the tool produce all of this keeps the result consistent with what the check will enforce, where hand edits could drift again.

The important point is that nothing semantic changes. The scoped probe must still allocate only while `counting` is true and free its memory before `counting` goes false, and the braces still keep it scoped. The nothrow overloads must keep calling `noteAllocation` before `malloc` and keep mapping a zero size to 1. No new test is needed. The existing `ProcessBlockNeverAllocates` test should still see at least one allocation from the probe and zero during processing, and the bundle and LV2 suites should pass unchanged. The one extra check is that the format step now reports no differences.